The text-encoding and grapheme headers still declare helpers that probably nothing calls any more: a check for undefined Windows-1252 bytes, a whole-string Windows-1252 to UTF-8 conversion, and a cluster-start predicate. They widen the API and carry a stale promise in a comment. They should go, and the existing tests should keep their coverage.

Today IsCp1252Defined rejects the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The header comment says whoever shows text asks it first, but I don't think any display path still does. Cp1252ToUtf8 only loops Cp1252ToUnicode into AppendUtf8. IsClusterStart returns true at 0 and at or past the end, and otherwise checks PrevCluster(s, pos + 1) == pos. None of the three adds anything beyond what the remaining functions give, so I drop the declarations, the definitions and the comment sentence. I still need a project-wide search to confirm there are no callers.

The tests lean on them, so they change too. The Cp1252 case table loses its defined column but keeps every byte, including the five C1 ones. The all-256 round-trip check stays. The cluster test calls PrevCluster directly, with a guard that skips the boundary at the end of the text, because IsClusterStart handled that case specially. The inside-cluster check becomes PrevCluster("e\u0301x", 2) returning 0.